The forwarding window's constructor does everything in one long body. It creates the host combo box, the labels and the buttons, builds the layouts, connects every signal, then makes and opens the forwarding manager and centres the window on screen. That makes it hard to read and hard to change one concern without scrolling past the others. It should be split into clear stages, in step with the other dialogs being tidied the same way. The window's behaviour, its look and the order of setup must stay exactly as they are.

Today the ForwardingWindow constructor sets the title and the WA_QuitOnClose attribute. It then creates m_host as an editable combo box with NoInsert and creates the status labels m_received, m_forwarded and m_queue. Next it builds the host row, the status area, the button row and the outer layout, and sets a minimum width of 560. After that it wires up the connections. Each lambda checks m_manager != nullptr before calling SetHostText, Tick and the other handlers. Last, it creates the ForwardingManager from the moved parts, calls Open, runs adjustSize and centres the window on the screen's available geometry.

I plan to split that body into three private members declared in the header: CreateControls, LayOut and ConnectControls. The constructor calls them in that order and then keeps the manager creation, Open, sizing and centring at the end, so the sequence stays the same. ForwardingManager takes *this and Open may call straight back into the window's controls, so it must still run after every widget exists. That is why the manager setup stays in the constructor rather than moving into one of the helpers. I considered folding the connects into CreateControls next to each widget. I keep them apart instead, because the shared rule deserves one place and one comment. The rule is that every slot checks for the manager, since it is reset once the window agrees to close while Qt can still deliver a click or a timer tick.

The header needs the three declarations. Nothing else should change. A test should check that the window still opens centred with its controls filled in. It should also check that host text edits still reach the manager, and that a timer tick after the window has agreed to close does nothing.